Today the game only survives a write past the file-size limit. A SIGTERM, SIGINT or SIGHUP kills it at once, so nothing shuts down in order, and that includes a signal sent while the game is still starting. Writing to a console pipe whose reader has gone, as with `hexbees | head -c0`, also ends the process. Termination signals should end the run cleanly with exit code 0 and also stop the restart loop. A closed output pipe should just make the write fail.

At present WinMain sets the signal dispositions itself when it starts, and those dispositions cover only the file-size limit. Anything that happens before WinMain, such as registering the link function and installing the services, runs with the defaults. A signal in that window, or at any later point, kills the process abruptly. SIGPIPE from a closed console pipe is the same: the first line the program prints ends it. I am moving the call to Entry_SetSignalDispositions into the game's main, before anything else runs. It will also handle SIGTERM, SIGINT and SIGHUP and let SIGPIPE fail the write. I would rather have the handlers only record the request and let Run_PumpMessages treat it like the window's quit request than do any shutdown work inside a handler, which is probably unsafe. A signal that comes in during startup has to stay pending until the first pump. g_RestartRequested must not start another pass after a signal.

The tests now spawn the runner with SIGINT, SIGTERM, SIGHUP and SIGPIPE reset to their defaults, because a shell or nohup may have set them to ignored. They should check three things. Each termination signal gives exit status 0, including one sent right at startup. A restart is not started after a signal. Output into a pipe that is already closed does not kill the runner.